The "Unable to write to %1" warning is translated separately for each window that can fail to save: the record keeper, the slot dialog, the main window and the audio settings. Translators must supply the same sentence several times, and any context they miss shows English. Players should see one consistently translated message wherever a save fails.

Right now RecordKeeper::SaveFile calls tr("Unable to write to %1"). That files the string under RecordKeeper's own translation context. SlotDialog and MainWindow do the same under theirs, and GameAudio spells out "zandor::GameAudio" by hand. So the catalogue holds one entry per class for a single sentence. I want one shared function in platform/Language, UnableToWrite, that translates the sentence once under a "zandor::Files" context. RecordKeeper then includes Language.h and fills in the path with arg as before. A shared string constant fed into each class's tr would keep the separate contexts. A helper that calls QCoreApplication::translate with a literal keeps a single entry, and the catalogue script still recognises the call.

The helper has to return the bare template with %1 still in it. MainWindow::KeepAtClose converts it to local 8-bit bytes and replaces "%1" with the raw path bytes for stderr. The existing translation catalogues will have stale per-class entries and need a new zandor::Files entry, which probably means regenerating them. A test should load a catalogue that translates only the zandor::Files entry, make a record save fail, and check that the warning is translated with the path filled in. Without a catalogue, it should show the English text with the path.